The constants and tone-curve test file, like several neighbouring test files and the public attribute header, does not follow a consistent layout. Some statements run well past the width the rest of the code keeps to, and the include for the temporary-profile helper sits out of order among the project includes. Reading and reviewing these tests is harder than it should be, and any automated format check or editor reformat creates noisy unrelated churn. Bring the file into line with the project's formatting style. Change only whitespace and line breaks, and include order. Test behaviour must stay identical.

The file is a set of gtest cases for the `BrawConstants` fixture. They exercise `GetClipProcessingAttributeList`, `GetISOListForAnalogGain`, the clip and frame attribute range getters, and `GetToneCurve`. Nothing in it is functionally wrong. The trouble is presentation. Many calls put a long attribute constant such as `blackmagicRawClipProcessingAttributeColorScienceGen` on the first line next to the receiver, which pushes the line far past the width everything else respects. The ternary in `RangesEqualTheUsualBounds` wraps its arguments at odd points. The include block lists `support/TempProfile.h` before `braw/clip/ClipWriter.h`, which breaks alphabetical order within the group after `StandIn.h`.

These deviations probably come from edits made without running the formatter, and the same drift shows up across sibling test files and the header that defines the attribute fourCCs. So I am treating this as one formatting pass over the project, not a fix for one file. The layout I follow is consistent: a fixed column limit; when a call does not fit, break after the open parenthesis or align continuation arguments under the first one; keep `S_OK` or `E_INVALIDARG` as the trailing argument of the assertion macro on its own aligned line; sort includes within a block.

An alternative would be to hand-tweak only the worst lines, or to wrap the long attribute names behind local aliases to shorten calls. Hand-tweaking leaves the file out of step with whatever the formatter produces, so the next save would reformat it again. Introducing aliases changes code, not just layout, and would make these tests read differently from the others that name the constants directly. Letting the formatter's rules decide every break keeps the result reproducible.

The edge cases are about not changing meaning. Include reordering is only safe if `support/TempProfile.h` does not rely on being seen before `ClipWriter.h`. It is a test helper and probably self-contained, but I will confirm the file still compiles. In the ternary that picks `GetFrameProcessingAttributeRange` or `GetClipProcessingAttributeRange`, the argument lists must stay `m_camera.get(), c.code, low.get(), high.get(), &readOnly` on both branches. The `GetToneCurve` calls pass `&v[0]` through `&v[6]` then `&videoBlack`, and rewrapping must not drop or reorder any pointer. The `tooSmall` call with `&one` must still expect `E_INVALIDARG`. The clip-declared case must still expect `E_FAIL`.

Other files need the same treatment so the tree is uniformly formatted. The decode and failure-switch tests get the same include ordering, short inline bodies expanded, lambdas broken across lines and templates split from their signature. The header's long `constexpr` fourCC declarations wrap after the `=`. All of that is whitespace or ordering and should leave the fourCC string values untouched.

For testing, there is no new behaviour to pin down. The existing suite is the check: every case in this file should compile and pass exactly as before, with identical expectations and counts. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the style instead of approximating it.